The deck screen does not drive the real table yet. Loading it only sends a reset message over the wire, and Continue ignores the drawn hand and never starts the waiting screen. It should reset the match's table, give the table the hand, and start waiting for the peer.

Today `FrmCards` holds only a `Game&`. The handover helpers it calls are stubs that also take `Game&`. `resetTable` sends "[Rset]" itself. `handOverToTable` drops the hand, shows the Main and Waiting screens and hides the deck screen. `startWaiting` does nothing. Now that a table and waiting screen exist behind the match, these helpers should use them: `ResetRound` on the table, `setLstYourDeck` with the hand, and `startWaiting` on the waiting screen.

I give `FrmCards` a `Match&` through its constructor rather than reaching through `m_game.match()` each time. That keeps the dependency visible and lets a test build the deck screen against its own match. `FrmWager` gets the same treatment, so every place that constructs these screens probably needs updating. The helpers' signatures change to take `Match&`, and `Game&` stays only where a screen is hidden.

One edge case is the hand itself: entry 0 of the drawn list has no card role, so the table should receive entries 1..4. A test should check three things. `Form_Load` resets the match's table. Continue passes exactly those entries to the table and hides the deck screen. Waiting starts after "[Play]" is sent.